In the visit screen, the symptoms box holds at most 150 characters. Typing past that simply stops, which is fine. A longer text pasted or inserted into the middle of what is already there should keep the existing text whole, keep only as much of the insert as fits, and tell the user in Thai that the rest was not kept.

The test typingStopsAtTheColumnWidth checks that 160 typed characters leave 150 in the symptoms box. It does not check whether anyone is told, or what happens when a larger block arrives at once. The width limit for plain text edits probably lives in the shared widgets code, which still needs a look. I am going to pin the wanted behaviour here from the user's side. First, typing past the width stays silent: msgs.texts() must be empty. Second, an insert that does not fit is cut, not the text around it.

For the second case I set the text to "ไข้สูง ", which is 7 characters, and place the cursor at position 3, just after the tone mark. This makes the insert land mid-text, just after a Thai combining mark, rather than at the end. I then insertPlainText 200 x's. The result must be "ไข้", then exactly 143 x's (150 minus 7), then "สูง ". There must also be exactly one message: "ข้อความยาวเกิน 150 ตัวอักษร ส่วนที่เกินไม่ได้เก็บไว้ กรุณาตรวจสอบข้อความ...". The test needs QTextCursor included.